When the mail server name does not resolve, the mail thread's failure is not clearly reported. The existing connection-failure line with its error code is not enough: the log should also say which server and port were tried and why the attempt failed, e.g. "Host not found". An unresolved name should count toward the alarm mail counter just like an unreachable server.

At present the unreachable-server test only covers a refused connection. The log gets "Failed to connect mail server, err code 10061" and alarmMailCounter goes to 1. A host name that does not resolve probably goes down the same connect-failure path with a lookup error code. The operator sees a number but no readable cause and no indication of which server or port was used. So I want the failure handling to log an extra line naming the server, the port and a human-readable reason next to the existing error-code line. I also want the unresolved case to take the same counting path as a refused connection rather than a separate branch. I still need to check where the mail thread turns the socket error into the log text, and whether the same line should appear for the refused case too.

The test extends unreachableServerCounts. It copies the settings with server set to "nowhere.invalid", which never resolves, and runs SendMail. It then checks two things: the log holds "err code 11001", and it holds the line "Mail server nowhere.invalid port <port>: Host not found". The counter must rise to 2. Since a connect failure is now logged one extra time, the later MailTester assertions change: connectFailures becomes 3, and the counter stays at 2 because the connection test never counts.